Three toolbar problems need fixing. First, the toolbar manager keeps a bar whose buttons could not all be made: it stays in its list, half built and never docked. Such a bar should be dropped so a later dock-state setup can try again. Second, loading a TOOLBAR resource ignores the button map, so resource buttons cannot be checkboxes or custom classes. The load should accept a map the way SetButtons does. Third, an update handler that sets text on a toolbar item renames the whole bar. Button text updates should leave the bar's title alone.

In the manager's MakeToolBar, the new bar is pushed onto m_toolBars before SetButtons runs. When SetButtons returns FALSE, the function returns nullptr, but the bar is already in the list. It is never docked and its window is never destroyed. So GetToolBarCount counts it, ToolBarFromID finds it, and the frame probably still has it as a control bar. I want the same handling as the earlier failure path just above, which calls DestroyWindow and delete and returns nullptr. The push then moves after a successful SetButtons. I am not keeping a partial bar and docking it anyway, because a bar short of buttons is not what was defined. Dropping it lets the next SetDefaultDockState make it again, and SetDefaultDockState should report FALSE. Bars made before the broken one must stay.

SECCustomToolBar::LoadToolBar(UINT) reads the resource, sets images and calls SetButtons without a map. That means every button is a plain SECStdBtn with no style from a map. I am adding a pButtonMap parameter that defaults to nullptr, so current callers are unaffected, and passing it straight through to SetButtons. The header comment should say it returns FALSE either when the resource does not load or when a button is not made.

The title problem comes from ButtonCmdUI, which overrides Enable and SetCheck but not SetText. The base CCmdUI::SetText acts on m_pOther, which for a toolbar is the bar itself, so a handler calling SetText renames the bar. A toolbar button shows an image rather than text, so the right fix is to override SetText as a no-op. Relaying text into the QAction would be the alternative, but it would change how the buttons display, which is not wanted.

I also want to tidy CreateEx and CreateWidget to use the shared helpers in BarSupport.h (CreateBar, FrameWindowOf, NameBarWidget, ToolBarAreaOf). That lets the local AreaOf and the inline style masking go. The unused GetExBarStyle accessor can be dropped; I still need to check that no caller needs it.

There are edge cases. SetButtons already promises that on failure the bar holds the buttons before the one that failed, so the toolbar test can rely on the buttons before the broken one being intact. Passing the map through LoadToolBar must not disturb buttons the map does not mention. The SetText override must not stop the rest of the update, such as Enable, from landing.

For the tests, I need a BrokenBtn class whose Init returns FALSE, plus a map entry for it under a spare ID. Giving the bar {kSave, broken, kHandledCommand} should return FALSE and leave exactly one button and one QAction, and OnUpdateCmdUI afterwards must not crash. Loading resource 128 with a map that makes kSave a TBBS_CHECKBOX should give 13 buttons, with only kSave checkable and the images present; a missing resource returns FALSE. The CommandFrame test fixture gains a handledText that its update handler sets. The test then checks that the title stays "Test" and the button stays enabled. In the manager, a broken definition means SetDefaultDockState returns FALSE and the count stays at 2. Neither the manager nor the frame finds the bar's ID, and the earlier bar is still found.